Tinting a picture's hue, saturation and lightness is slower than it needs to be. Pictures are mostly long runs of one colour, yet every pixel still goes through the colour cache one at a time. Tinting should keep its results but run faster on such runs, and it should be able to read from one row and write into another, so that a shared template image can be tinted without first being copied.

Right now tintRow looks up each pixel on its own. It ORs in 0xFF000000 to make the key, hashes it into the direct-mapped cache and computes adjustHsl on a miss. For a template that is nearly all key colour, that is a hash and a compare on every pixel. My plan is to move the lookup into a private tinted() helper and call it once per run. After the first pixel of a run, I extend the run eight pixels at a time while a whole block matches, using an OR of XORs so the test and the stores vectorise, and then finish pixel by pixel. I prefer this to a bigger cache, because a bigger cache still pays the per-pixel lookup.

The caller in AdjustHsl will pass a shared image's pixels as the source and a fresh image as the target. Because of that, source and target may be distinct rows or the same row. Each pixel is read before it is written, so in-place use stays correct, and I note that in the header. Alpha is still taken from each pixel. The identity case still just copies the row. Tests should cover runs shorter than, equal to and longer than a block, a run ending at the row width, in-place versus separate buffers, and varying alpha within one colour run.